Form and Control each carry their own identical copies of the single-figure position setters (setLeft, setTop, setWidth, setHeight) and the two-argument Move, all built on the four-figure Move. The copies can drift apart, and any fix has to be made twice. I want one shared definition that both use, with no change in behaviour: each setter changes one figure and keeps the others. A control that overrides Move must still see every call.

Right now Form and Control each define the same five inline helpers. setLeft, setTop, setWidth and setHeight call the four-argument Move with one figure replaced and the current Left(), Top(), Width() and Height() for the rest. Move(left, top) keeps the current width and height. The two classes share no base, so nothing ties the copies together. I plan a small CRTP template that holds the helpers once and reaches the derived object through a static_cast. Form and Control then inherit from it. I prefer this to an abstract base with a virtual four-figure Move. That would force Form's Move to become virtual, and it would add a vtable to a class that also derives from QWidget and Canvas. The template only needs each class to provide its own Left, Top, Width, Height and four-argument Move. I give it a protected, defaulted destructor so nobody deletes through it. It is not a QObject, so Q_OBJECT on Form is unaffected.

The trap is name hiding. Each derived class declares its own four-argument Move, and that hides the base's two-argument Move. So each class needs a using-declaration for the base's Move. The setters are not hidden, because neither class declares them any more. Control's Move is virtual, and the cast goes to Control&, so the call still dispatches to overrides. The header that declares Control probably needs to include this one, and that still needs a look. Tests should check that each setter changes only its own figure on both a Form and a Control. They should check that Move(left, top) keeps the size. They should also check that a Control subclass overriding Move receives the calls made by setWidth and the two-argument Move.